The block-elimination local solve handles the constant null space with plain, unweighted means. It centers the right-hand side evenly over all local levels and returns solutions with zero plain mean. When a level's weight is far smaller than its neighbours', rounding from the heavy entries lands on it at full size and wipes out its digits. The wanted behaviour takes the sum out of, and fixes the solution's level on, the eliminated levels in proportion to their weight sums. Light levels then keep values set by their own data. The test suite's step-by-step reference solve has to follow the same convention so the comparison tests stay meaningful.

The reference in this test file rebuilds the solver's local solve from its public fields. It negates the second block and centers the whole local right-hand side with `center`. It scales the eliminated entries by `inv_d_elim` and forms the reduced right-hand side. That right-hand side is always centered, whatever the reduced factor is. Then it back-substitutes and centers the output with a plain mean before undoing the negation. The solver is moving to a weighted projection: it now keeps `d_elim_` as the reciprocals of `inv_d_elim` and `elim_weight_` as their compensated sum. So this reference has to change with it, or every comparison test will disagree.

The null vector to project against is u, the eliminated levels' weight sums, with zero on the kept levels. I form d_e as 1 / `inv_d_elim` and total as their Neumaier sum using the file's existing `neumaier`. The local sum of the negated right-hand side is then removed in proportion to d_e. Subtracting shift·d_e from an eliminated entry before the scaling by `inv_d_elim` is the same as scaling first and then subtracting shift. I fold it in that way so the right-hand side is never touched at the heavy-weight scale. The kept entries are left alone, which is where the lost digits came from. At the end, the level removed from every local entry is the d_e-weighted mean of the eliminated entries, d_e·x over total. That gives a solution with zero weighted mean, which the new property test checks as Σ u·x = 0.

The reduced right-hand side needs its own centering only for the approximate factor. The anchored dense Cholesky solves the anchored system as it is, so centering there would put in a shift of its own. I check `get_if<AnchoredDenseCholesky>()` and center only when that returns null. This has to stay consistent with the solver's own branch, which I still need to confirm matches. On the dense path nr equals n_keep, so the zeroing of the extra entry does nothing there anyway. Division by total assumes at least one eliminated level with finite positive weight. That is probably ensured by the build, which rejects zero diagonals.

Tests need to pin down several things. The worked example expectations move to [0.75, -0.25, -0.5, 0.0, 0.5], and the test comment explains the weighted rhs [1, 0, -0.25, -0.5, -0.25]. A right-hand side equal to 2.5·u, in negated variables, must give zero. Outputs must have zero weighted mean. A level scaled down by a tiny t must give a solution independent of t once t is below rounding. The reference comparison across dense, exact, sampled and approximate paths should still hold to its existing tolerances.